When a new partner is registered from the partner list and the database write fails, the user gets the "저장실패" message, "저장에 실패했습니다. 다시 시도해 주세요.". But the registration dialog apparently does not let them simply try again with what they entered. Everything typed (상호, 대표자, phone, e-mail, 업태, 업종, address) has to be entered again. The dialog should stay open after a failed write, with every box still filled in. Once the cause of the failure is gone, pressing "확인" again should store the partner. The list should then show that partner as the current row.

The existing test for a failed write, FailedWriteShowsTheMessageAndRequeries, makes the CUSTOMER insert fail through a trigger named T_NO and saves through saveWith with only a 상호. After AppBtn0Click it checks for exactly one message, captioned "저장실패" with the retry text. It also checks that bsf->qCustm is open again and that CUSTOMER has no rows. Nothing in it pins what happens to the dialog itself. Probably the failed save ends the dialog, so the user's input is thrown away even though the message tells them to try again. That is the gap I want to close.

The dialog's own OK handler should report the failure and return early, without accepting the dialog. The boxes and the page should stay as they are, so a second press of mOk1 repeats the write with the same values. Rebuilding the input from some saved copy is the alternative, but keeping the dialog open is simpler and matches what the message asks the user to do. I still need to check the handler. It must not clear or reset boxes before the write succeeds. It must not leave a half-applied transaction that would block the retry. A number assigned on the first attempt should not get stuck either. Numbering now happens inside the write, so a retry ought to pick up a fresh number anyway.

The test drives the dialog itself through ui.onModal. It fills all the partner boxes, leaving one of the PartnerBoxes fields empty, then clicks mOk1. A QSignalSpy on QDialog::finished asserts that the dialog does not close. At that point it checks that exactly one message has been shown and that every box still holds what was typed. It also checks that CUSTOMER is still empty.

Next the test drops T_NO, commits, clicks mOk1 again and returns d->result(). Back on the page, the message list should still contain only the one failure. qCustm should be open, and CUSTOMER should hold one row. The current 상호 should be the typed one, and the stored NNAME should equal the typed 대표자. This pins both halves: nothing is lost on failure, and the retry really stores the partner and requeries onto it.